Opening a file into the sequence editor can be undone and redone, but only the text follows along. After undoing an opening, the window title should drop the opened file's name and say whether the text still differs from cmd.txt. After redoing it, the name and the modified mark should come back. Once the opened text has been saved, undo and redo should treat it as cmd.txt's own text. In every case the caret should land where the step changed the text, not stay where it was. Without this, the title describes a file the user is no longer looking at.

The opening test in this window-level suite calls h.editor().undo() directly and checks only the text. That skips the window's undoAction, the one the user triggers, and says nothing about the caret. theTitleFollowsTheSequence knows only edit, open and save steps, so nothing checks how the title behaves after undo or redo. I think the opened file's name lives on the document as a single value, set by open and cleared by save, rather than as part of the undo history. That would let undo restore the text while the title keeps "cmd.txt ← walk.txt". Tests in other files push that source into the history, with a sourceChanged notification on every change.

This file should drive undo and redo through the actions and add 'u' and 'r' steps to the title table. The rows pin down the meaning. "ou" starts with a cmd.txt whose content matches the text before the opening, so after undo the title is "cmd.txt[*]" and the window is not modified. "our" brings back the name and the modified mark. "oeu" undoes only the edit, so the opening and its name stay. After a save the lines belong to cmd.txt: "osu" gives "cmd.txt[*]" but modified, because the old text now differs from the saved file, and "osur" returns to the saved, unmodified state. The modified flag has to come from comparison with the saved text, not from undo depth.

For the caret, the opening test moves the selection to lineStart(1) before each undo and redo and expects selectionStart 0 afterwards. An opening replaces the whole text, so the changed place is its start. Moving the caret first makes sure the 0 comes from the step and not from where the caret happened to be. The same rule applies to line-level steps elsewhere: undo and redo put the caret on the changed line.

I keep the QVERIFY that notifier.shown is empty, so undo and redo of an opening raise no message. The title loop gains two branches that trigger undoAction and redoAction; the save branch stays the fallback.